The VHDL check code spells "analyser"/"analysed" the British way in its type, function, member and field names. The rest of the codebase probably uses American spelling ("Analyze" is the step's name). Rename these identifiers to "analyzer"/"analyzed" so the naming is consistent and easier to search, with no change in behaviour.

The checker header declares its analyzer member, its Start parameter and the flag that records whether the missing-analyzer notice has already been logged, all with British spelling. The VhdlAnalyser struct, FindVhdlAnalyser, AnalyserOptions, ParseAnalyserOutput, kNoAnalyserLine and the analysedSubtree field of CompletedWork are spelled the same way. The user-facing step is "Analyze", so the code mixes both spellings. I'm renaming every identifier together, because a partial rename would not compile. That covers the header here, CVhdlChecker's implementation with its thread and progress lambda captures, the analysis module, and wherever CompletedWork and kNoAnalyzerLine are defined. Callers and tests outside these files still need a look.

I'm keeping this to identifiers only. Comments such as "A missing analyser is told once" and the "VHDL analyser" fallback from Name() keep their wording. Changing visible text would be a behavioural change and is a separate decision. Existing tests should pass unchanged apart from the renamed symbols. That includes GHDL being preferred over NVC, the options AnalyzerOptions returns for each kind, and the missing-analyzer notice being logged only once.